When I close the main window during a print and confirm the exit, the stop can take a while to finish. During that wait the print entry still reads "printing" and nothing else shows that anything is happening. While the stop is in progress, the entry, the status bar and the mouse pointer should all show that the print is stopping, so the user knows the app is working and not hung.

Right now `TaskStateSlot` stores the state and then sets the label from the `kLooks` table for any index in range. Whatever the print thread sends last is what the entry shows. The window's close path calls `requestStop`, `abortPrint` and `waitPrintTaskEnd` with no feedback to the user. I'll give the item a GUI-thread stopping mode. It puts "停止中..." in red on the label and sets a flag. The catch is ordering. The print thread can queue a Printing or Paused state before it notices the stop, and that state would arrive afterwards and overwrite the stopping text. So while the flag is set, `TaskStateSlot` still records `m_taskState` but skips Printing and Paused. Any other valid state clears the flag and draws normally, so a later print shows "打印中..." again. Out-of-range states still return early and keep the label.

The close handler also needs changes. It should mark the current entry as stopping, put "正在停止打印..." in the status bar, and set a wait override cursor until the wait ends. The unit test should run printing, then stop, then Printing, Paused, Cancelled and Printing again, and check both the text and `getTaskState` at each step. It should also check the English translation, "Stopping...". A window test should hold the thread after it sends a late Printing and check the label, the status bar and the cursor at that point. Then it should check that the cursor is restored and the window is closed.